The budget for unread RCON replies is supposed to hand freed memory back to the system once a large burst of queued replies has fully drained, and to leave the allocator alone otherwise. Nothing checks this today: the budget calls the process-wide release routine directly, so a test cannot tell whether it ran or how often. I want this behaviour covered by a unit test. That way a regression shows up, whether it is a missed release, an extra one on small bursts, or repeated releases. I also want a check that a short reply costs only its place in the queue.

Right now `UnreadBudget::Give` subtracts the cost. When `used_` falls to zero and `peak_` has reached at least `kReleaseAfter`, it calls the free function `ReleaseFreeMemory()` and resets `peak_`. That call is hard-wired, so a test can only watch `Used()`, and the release decision is invisible. I could expose `peak_` or swap the release routine at link time. Both are clumsier than handing the budget a callable. I'll give the constructor a `std::function<void()>` that defaults to `ReleaseFreeMemory`. Production code that builds the budget with just a limit keeps its behaviour, and a test can pass a counter. The header then needs `<functional>`, `<utility>` and the release header, and the source file no longer needs its own include of it.

The new test should pin down the edges of that condition. A single share of half of `kReleaseAfter` that comes and goes must not trigger a release. Two such shares held together reach exactly `kReleaseAfter`, and the comparison is `>=`, so that burst counts. Even so, dropping only the first share must not release, because a reply is still waiting. The release should happen once, when the second share goes. After that, `peak_` is reset, so a tiny share afterwards must not release again. The burst is measured from the last release, not over the budget's lifetime.

The existing limit test builds its budget with a limit of 1000, far below `kReleaseAfter`. Giving it a no-op callable keeps it away from the real allocator anyway. Separately, I'll add a check that a text short enough to live inside its string's own storage costs exactly `sizeof(QueuedReply)`, with no buffer on top.